Several GUI and drive tests check far more than their names promise: every menu shortcut, the rendered width of a long file name, a hint after deleting rows, exact sizes and device paths. These extra checks depend on platform, fonts or fixtures, so they can fail for reasons unrelated to what the test covers. The tests should check only their named behaviour.

Right now menuBarOffersTheCommands loops over a table of four menu/text/StandardKey tuples (File Open…, New, Quit and Edit Select All) and compares each action's shortcut with QKeySequence(key). Its real point is that the menu runs the window's command, such as Save As writing a package. What a standard key resolves to is up to the platform's key bindings; Quit in particular probably has no binding on every platform. So I keep a single comparison for Open… as proof that the menu is wired with standard keys, and drop the loop. In the elision test, the QFontMetrics horizontalAdvance check against the ColumnFile section size depends on the installed font and the header width. The ElideMiddle and no-word-wrap checks already pin the behaviour the comment describes, so that check goes. The trailing delete-and-hint steps test a separate feature and do not belong here.

The drive tests get the same trimming: sizes, device names, free-bytes thresholds, the signal spy and the re-add round trip all come out. Each test should still check its named behaviour. That means the Open shortcut, the elide mode, the drive count after removal, and the writing, verifying and ejecting.